The toolkit's standard controls are close to inert. Clicking a pop-up button, combo box, text field or text view does nothing. Typing into a text view does not edit it. Changing a control's value or selection does not redraw it. Controls are left out of the accessibility tree. A table placed in a scroll view gets no row of column titles. Controls built on top of the toolkit therefore cannot be used. Users should be able to press, pick, type and delete in them, see the changes drawn, and reach the controls through accessibility.

Today these classes hold state and little else. `Control::setStringValue` only stores the string. `ComboBox::selectItemAtIndex` stores the index and forwards to `setStringValue` when the index is in range. `PopUpButton::selectItemAtIndex` only stores the index. None of `TextField`, `TextView`, `ComboBox` or `PopUpButton` overrides `mouseDown`, and `TextView` has no `keyDown`. `ScrollView::setDocumentView` just hands the view to the clip view. So a value can change without anything asking for a redraw, and a press falls through to whatever the base view does.

I want redraw requests to come from the setters themselves, not from each caller. The layer's controls derive through `SwellRedrawMarking`, which overrides `setNeedsDisplay` to propagate the dirty bits up to the layer views. Once `setStringValue` and both `selectItemAtIndex` methods call `setNeedsDisplay(true)`, every change reaches the layer with no extra work. Relying on callers would miss any new call site. The combo box needs its own call even though `setStringValue` already marks it: an out-of-range index such as -1 skips `setStringValue`, but the selection still changed.

For input, each control gets a `mouseDown`. A text field starts editing only when it is editable. A text view makes itself first responder. A pop-up button opens its menu, and a pick selects the item and sends the action. A combo box opens its list through the application's list chooser, which `Application::reset` now clears along with the context-menu chooser. `TextView::keyDown` replaces the selection with typed text and treats key 51 as delete, removing the character before the caret. At the start of the text, delete must do nothing rather than underflow the `size_t` selection. The field editor reports changes back through `fieldEditorDidChangeText` and `fieldEditorDidEnd`, and Return ending the edit sends the action. Delegates on `TextField` and `TextView` are plain pointers and are not retained, in the same style as the table's delegate, so owners must outlive them or clear them.

The header row belongs to the scroll view, not the table. `ScrollView::tile` places the clip view and, when the document is a table that shows a header, a `TableHeaderView` above it. `setDocumentView` must call `tile`, and so must the table's new `setHasHeaderView`, because that used to be a bare field. Any code that assigned `hasHeaderView` directly now needs to call the setter, and that still needs a look across the project. `headerView()` exposes the header for drawing and hit testing.

Accessibility: `Control`, `TextView` and the header view report `accessibilityIsIgnored` as false, so `Application::accessibilityHitTest` and `accessibilityFocusedUIElement` can land on them. The field editor stands in for its owning field there.

Tests should pin down the following:
- `setStringValue` and both `selectItemAtIndex` methods mark the view dirty, including with index -1.
- Setting a table as the document creates a header only when `hasHeaderView()` is true, and toggling it re-tiles.
- Typing replaces a selected range, and delete at caret 0 leaves the text alone.
- A press on a non-editable field does not begin editing.
- A pop-up pick both selects and fires the action.
- A press on a combo box with no chooser set does nothing harmful.